Today, opening a map file through the general opener reads the file twice: once to detect its format and again inside the map loader. A pipe cannot be read twice, and a file could change between the two reads. A map file should be read once, and held to a size limit that fits its format.

At present LoadMapFile builds a TMyIniFile from the file name, checks FileExisted, and throws EFOpenError when the file is missing. The ini file reads the file again by itself as it is built, before FileExisted is checked. OpenAnyMapFile already holds the text that ReadMapFileText got, yet for a Kestrow map it calls LoadMapFile with only the name. So the file gets read a second time, which fails for a pipe and leaves a window for the contents to change. I will split the decoding step out into DecodeMapFileText, which builds the TMyIniFile from text the caller already has. The ini class gets a constructor that takes that text. LoadMapFile then becomes a single read under kMapFileRead followed by the decode step.

I would rather not give the loader a "text or name" flag. A separate entry point keeps each path clear. DecodeMapFileText can still throw EFOpenError when the text has too many lines, so the header has to say so. The opener has to change to call the new function, and it now throws for a missing file itself. Tests should check three things: a missing file still gives the ENOENT message, a map read from text decodes the same as one read from disk, and text with too many lines is rejected.